The Import 3DS and Import P3D menu commands are greyed out in the editor, so there is no way to bring a 3DS or P3D model in from the menus. Both should be enabled and should run the real import, with its option dialogs and a save prompt for the current model.

Today `runCommand` in MainWindow has no case for `cmd::Import3ds` or `cmd::ImportP3d`. The menu test treats Import3ds as one of the commands whose work is not in this build, and it expects that command to be disabled. Now that an import module with an options dialog exists, I want both commands routed through one helper that takes an `ImportKind`. The helper first calls `savePrompt` and stops if the user declines. It then runs `ImportModel` with dialog-backed options. On success it clears `state_.currentParent` to -1, because an imported model has no parent, and whether or not the import succeeds it finishes with `afterModelChange`. Sharing one helper keeps the two cases from drifting apart, which could happen if I copied the logic into each case.

In the menu test I need a different still-unimplemented command to check greying. `cmd::CutNode` is probably a fair choice, but that is worth confirming. The test should then assert that both Import3ds and ImportP3d are enabled.